Drawing a graphic with transparency can show stale results after its pixels change. If a graphic is painted a solid colour, or is drawn into as the draw target (boxes, clears, even after an image has been copied in), a later transparent put still skips pixels that were colour key before. This happens both when the graphic is drawn whole and when it is clipped. Every write into a graphic's pixels should be honoured by the next transparent draw.

Today only CopyToSoftwareGraphic keeps the transparency runs in step. When the copy covers the whole store, counting from offsetX/offsetY to width/height, it rebuilds them with BuildRunTable. Otherwise it clears runsValid. PaintSoftwareGraphic fills the view with PaintBoxMemImg and leaves the runs alone, so they still describe the old key pixels. A graphic that is the draw target has the same problem: boxes and clears go into its store without going through these paths. A whole-store copy made while the graphic is the target also rebuilds runs that the next box instantly outdates.

I'll move the rebuild-or-invalidate logic into one local helper and call it after both the copy and the paint. The helper adds a rule: if the store is SoftScreen.target's base, it only clears runsValid and never rebuilds, because any later draw can dirty it again. To cover primitives drawn into the target, SetSoftwareDrawTarget clears runsValid when a graphic becomes the target. A more eager option is to invalidate inside every drawing primitive, but that spreads the fix across many functions. The test should write red through paint, box, clear, and copy-then-box while the graphic is the target. It should then check 64 red pixels unclipped and 56 with one column clipped.